The remote database page of the connection wizard cannot name a CA file for the database server or for the WebDAV server. "Test Connection" also never shows the server's certificate. The database driver now refuses to send the password to a server that has not proved who it is. It points the user to this wizard's "Test Connection" to accept the certificate, so the page has to offer that. The test should accept a certificate that changed on purpose, and it should warn when a server offers no TLS. What the user accepted or named must be stored with the connection.

Today `RunTest` copies Server, Port, Database, User and Password into a `TConnectionSettings`, calls `FTest(s)` and, if that returns, reports "Connection successful." with a success tone. A `std::exception` is logged and its text becomes the result. `Activate` and `Deactivate` move those fields and the WebDAV URL, user and password between the page and the stored parameters. There is no CA file and no certificate fingerprint anywhere on this page.

The driver's `openTls` changes what this page needs. With no CA file it now checks a stored `certificateSha256` against what the server shows. On a mismatch, or if TLS has gone away, it throws `EUntrustedServer` with the certificate it saw. Its message tells the user to open this wizard and press "Test Connection". Without an accepted fingerprint, a password-sending auth method is simply refused. So the test has to be where a certificate gets shown, accepted and kept.

For the first contact I use `AskServerTrust`, the same routine `ConnectRemoteDB` now calls at startup, so both places ask the same question. I pass it a certificate reader that can be injected next to `FTest`, defaulting to `ReadServerCertificate`. Its answers map directly onto the result. Declined becomes a failure with `DeclinedTrustText`, and `FTest` is not run. Accepted records the fingerprint. NoTls lets the test run but marks the session as unencrypted. A changed certificate is handled only here. I wrap just the `FTest` call, catch `EUntrustedServer`, and ask `ChangedTrustQuestion` with Yes/No defaulting to No. On anything but Yes I rethrow, and the existing catch probably reports the driver's message. On Yes I accept `shownSha256()` and test again. Startup does not get this path: there a change must stop the connection, not be waved through.

The accepted fingerprint must not follow the user to a different server. I keep `FCertFor`, the settings it was accepted for. `RunTest` reuses `ServerCertSHA256` only when `SameServer(s, FCertFor)`. `Deactivate` stores it only under the same condition, otherwise empty. `Activate` loads the record's fingerprint and sets `FCertFor` to the record. The public field holds the display form from `FingerprintText`, while the settings used for the live retest get the raw value. One small accept lambda does all three updates so they cannot drift.

Edge cases. A withdrawn-TLS error carries an empty `shownSha256()`. Accepting it clears the fingerprint and leaves the session unencrypted, so the result gains `UnencryptedSessionText` and a warning tone instead of plain success. CA file paths are trimmed like the other fields. The WebDAV CA file gets the same round trip through `FPParams`. The header needs the new fields, the extra constructor parameter and a comment on `RunTest`. The main controller keeps CA files that were already in the settings when the wizard leaves them empty.

Tests should inject both the connection test and the certificate reader. They should pin down the following. Declining gives a failure and never calls the test. Accepting stores the fingerprint, and `Deactivate` writes it for the same server but drops it once the server changes. A changed certificate answered No ends in failure with the driver's text. Answered Yes, it retries with the new fingerprint and succeeds. A server without TLS ends in the warning tone. `CAFile` and `WebDAVCAFile` survive `Activate` and `Deactivate` trimmed.